The shared engine-facing logic (startup, model tree, unit detail, settings and so on) lives under the viewer and in the `viewer` namespace. Yet the command-line tool and its tests depend on it too. It should stand as its own core component that both front ends use, so the CLI no longer reaches into the viewer.

Today the GUI entry point includes "viewer/core/startup.h" and uses `viewer::EngineStart` and `viewer::programVersion()`. The CLI commands and the CLI tests pull the same headers from under viewer/core and call `viewer::ModelTree`, `viewer::LoadUnits`, `viewer::startDataEngine` and the rest. The code that the window and the CLI share is filed as if it belonged to the window. I am moving it to a top-level core directory and a `core` namespace. The other route would be to leave it in place and re-export it, but that keeps the wrong dependency direction.

Every consumer has to follow. In this file that means the include path and the `EngineStart` and `programVersion` qualifiers. The include also moves in the sort order, since "core/startup.h" now sorts before "frm_units.h". The window-only types such as `viewer::LaunchOptions`, `viewer::FrmUnits`, `viewer::ShareLogin` and `kLaunchUsage` stay in `viewer`. In the FrmUnits header I qualify the core types explicitly. The build files probably need a look too. The existing tests for help and version output, and the read-only share test, should pass unchanged apart from the renamed qualifiers. They pin down that the version string and the engine start behave as before.